A run started from the main window always normalizes line breaks to CR LF, with no way to leave them as they are. Users want to turn that off from the File menu, have the choice persist, and preview the exact run Start would make, using the same options.

Today RunController builds a WindowRunHost and calls morvella::runReplacement(host) with no options at all. So the window can neither pass keepLineBreaks nor tell anyone else what a run would use. The rewriter already honours RunOptions::keepLineBreaks, choosing LineBreakMode::Keep over CrLf, so the missing piece is on the UI side. I'll have the controller own a morvella::RunOptions member and include run/ReplaceRun.h for it. A slot, setKeepLineBreaks, lets the menu action's toggled signal drive it. A const options() accessor lets the preview dialog start from the very options Start would use, rather than keeping a second copy that could drift.

The controller .cpp then has to pass m_options into runReplacement. MainWindow adds the checkable action, seeds the controller from the saved settings and writes the setting back on toggle. A test should check that toggling the action changes options().keepLineBreaks, that the checked state survives a restart, and that Start and the preview read the same value.